The benchmark code that launches child programs still passes the literal 0 as a null pointer to waitpid, posix_spawn and the argv terminator. We want these spots to say nullptr, so the intent is clear and modernize or zero-as-null-pointer lint warnings stop firing.

Right now BM_FirstFrame calls waitpid with 0 for the status pointer. RunProgram ends its argv array with 0 and gives 0 to posix_spawn for both the file-actions and attributes arguments. All of these parameters are pointers, so the literal 0 converts to a null pointer and the behaviour is correct. It just reads like an integer and trips zero-as-null-pointer checks. Using nullptr keeps the behaviour the same and states the intent. I'm leaving NULL and casts alone since this is C++.

The argv terminator is the one place where the type matters for readability. The array is char*, so nullptr fits without trouble. The helper that starts programs elsewhere builds the same argv, plus an envp of its own where this code passes environ, and calls posix_spawn the same way, so it gets the identical treatment, envp.push_back included. There's no functional change, so no new test is needed. It's enough that the code still builds cleanly and the existing benchmarks and tests still spawn and reap their children.